Cutting the old part off the mail log loses lines and can break the mailer. Anything the mailer appends while the log is being copied never reaches the new log. The new log also takes the cutter's default owner and permissions, so the mailer may no longer be able to write to it. Two runs at once share one fixed temporary name. Failures give no system reason. I want appended lines kept, the log's owner and permissions kept, a private temporary file per run, and failures that say why and leave the log untouched.

Today ReplaceLog opens an AtomicFile at the path that TempPathFor returns. That path is always the fixed kCutLogTemp, placed either in the current directory or next to the log. ReplaceLog writes the optional line break, seeks the open log to cut.offset and copies blocks until a short read. It then closes the log and calls Commit. Whatever the mailer writes after the copy loop's last short read goes into the old file, and the rename discards it. Commit knows nothing about the original's owner or mode, so the new log ends up with ours. On failure the only message is kIoProblem, plus kDiskTrouble when the copy is left behind, and it gives no reason.

I'll move the copy loop into a CopyRest helper that seeks to a given offset, copies to the current end and returns the byte count, or nothing on a read or write failure. Seeking again also clears the end-of-file state, so a later call sees bytes appended since. With that in place, CarryAppended can loop. It syncs the copy, asks the platform for the log's size by name, and compares it with how far we have copied. If they are equal, we are complete. If the size is smaller, or the file is gone, the log was emptied or replaced behind us, and I must not install a copy of something stale. If it is larger, I copy the rest from our end offset. If that copies zero bytes while the name reports more, the name no longer leads to the file we hold open, which is also a replacement. I cap this at kCarryRounds, 8, so a log that never stops growing cannot keep us busy forever. That case gets its own message and the log is left as it was.

This does not close the gap entirely. Lines written between the last size check and the rename still land in the old file. Locking the mailer out is not something this code can do, so the best I can do is make that window short. Syncing the copy before each check means the rename that follows does not stall on flushing, so the check and the rename sit close together.

For ownership I'll reuse KeepAccess from config/file_cut.h, which the file-cut code now uses for the same purpose. I'll pass it to Commit as a callback so it runs on the finished copy just before the rename. A failure to keep access is reported but does not block the cut.

The temporary name will include platform.ProcessId(), so two concurrent runs never open, truncate or abandon each other's copy. I'll expose the name builder outside the anonymous namespace so tests can find the file.

On failure I'll call Abandon explicitly and say which kind of failure it was: still growing, replaced, or an I/O problem with copy.Error() as the reason. I'll clear errno before copying so that reason is this attempt's own. NoteUnwritten follows in every case, and kDiskTrouble whenever the copy could not be removed. A failure to create the temporary file gets a reason and NoteUnwritten too.

Tests should pin down these cases. Lines appended mid-copy appear in the new log. A log that grows on every round is left unchanged with the growing message. A log that shrinks, or is replaced by another file, is left alone with the replaced message. The owner and mode survive the cut. The temporary path differs between processes. An injected write failure reports its errno and leaves no copy behind.